The firmware loader carries its own private routine for reading the decrypted temporary file back in: it caps the size, gets the Windows delete sharing right and checks for read errors. That duplicates bounded-file reading the project needs elsewhere, so the rules can drift apart. The loader should use the project's common bounded reading instead. The result must stay the same: oversized, unreadable or failed reads still yield no image, and a file within the limit still splits into lines.

Today `LoadFirmwareImage` decrypts into a private temp file, runs the loader hook, then calls the local `ReadText`. That helper opens the file with `OpenSharedFile` on Windows or `fopen` elsewhere. It reads 4096-byte chunks until it either reaches end of file or the collected text is larger than `kMaxFirmwareFileSize`. It returns nullopt if the file is too long, if `ferror` is set, or if the open failed. Only this file uses it, yet the same concerns probably apply to other readers in the project.

I will drop `ReadText`, along with the `<cstdio>` and Windows-only `shared_file.h` includes it needed, and call `ReadBoundedFile(temp->Path(), kMaxFirmwareFileSize)` instead. I treat any status other than `FileRead::Status::Read` as failure and build the string for `SplitLines` from `text.bytes`. I prefer this over keeping a thin wrapper around the old helper, because the point is one place that owns the open mode, the cap and the error handling.

I still need to confirm three things. First, that `ReadBoundedFile` is reachable through the headers this file already includes. Second, that on Windows it opens with delete sharing, since the temp file's own handle requires that. Third, that its limit comparison matches the old one: a file of exactly the limit is accepted, and anything larger is rejected rather than truncated. A test should pin down three cases. A decrypted file at the limit loads. One byte over returns nullopt. A file the hook grows past the limit also returns nullopt. On Windows, the read must succeed while the temp file is still held open.